The GIF test helpers carry their own popen-based code for capturing a shell command's output, copying what other test support already provides. I want that one piece of command-running code shared across the test suites, so fixes and behaviour stay consistent and the helpers do not drift apart.

Today giftest::runCommand opens a pipe with popen, reads it in 64 KiB chunks with fread into a byte vector, closes it with pclose, and returns an empty vector if popen fails. A general runCommand living in support/command.h probably does the same job and returns the output as a std::string. I am keeping the GIF-specific name and its byte-vector return type, because callers compare decoded or encoded bytes, and I am turning it into a thin adapter. Making callers switch to strings would touch far more tests for no gain. Inside the giftest namespace, an unqualified call to runCommand would find the local function, whose byte vector cannot initialise the string, so it would not compile; I have to call ::runCommand explicitly.

A std::string holds embedded zero bytes without trouble, so copying it through begin and end keeps binary output intact. I still need to check that the shared helper reads in binary mode and does not stop at a NUL byte. I should also confirm what it returns when popen fails. An empty result is what the current code gives, but I have not checked that the shared helper does the same. The include has to resolve from this header's include paths. A test should pin down that output containing NUL and high bytes comes back byte for byte, and that an empty command output gives an empty vector.